The outcome test in this suite reads heavier than it needs to. It opens with a long list of includes and one-by-one gmock using-declarations. It branches on whether an outcome mails anything, with an early return and a separate emptiness check. Its case table is pushed far to the right by fully qualified names. The same tidying is under way across the other test files. I want this test shorter and easier to scan, with every outcome still checked exactly as strictly as before: the subject it is mailed under, the path it is pinged at, and the error line.

Right now the test includes memory, ostream, string and vector itself and pulls in six matchers by name: Each, ElementsAre, EndsWith, Field, IsEmpty and StartsWith. For the case where an outcome sends no mail, meaning a null subject, it checks that the messages are empty with IsEmpty and returns. Otherwise it asserts there are exactly two messages, then checks each subject with Each and Field. The INSTANTIATE_TEST_SUITE_P call spells out ::testing::Values, and that pushes the OutcomeCase rows onto awkward continuation lines.

Both paths come down to one fact: the number of messages is two when there is a subject and zero when there is not. I can assert that count once with ASSERT_EQ against c.subject ? 2u : 0u and then return early when there is no subject. This says the same thing in fewer lines. The one real difference is the failure output. IsEmpty would print the stray messages, while ASSERT_EQ prints only the two sizes. I accept that, because a wrong count is clear enough and the Each(Field(...)) check still reports wrong subjects. Asserting instead of expecting on the empty case costs nothing, since nothing follows it.

For the names, a single using namespace ::testing replaces the list of declarations. That lets Values go unqualified, and the table can be refitted so each OutcomeCase sits on one or two lines. The name-generator lambda can keep its ::testing::TestParamInfo qualification. I still need to check that nothing in this file's namespace clashes with a name gmock exports. Our own test:: helpers are referred to qualified or through their own using-declarations, so they should be fine. I also want to drop the standard includes. std::string is still used in the lambda, so the build probably relies on gtest pulling these headers in. I need to confirm the file compiles on its own, not just by luck of include order.

The cases themselves stay as they are: Completed, Incomplete, Failed and Cancelled, each with the same file, subject and ping path. The test should still pin down the ping sequence starting with /check/start and ending at the case's path. It should also check the exact message count, the subject on every message, and the error box text for kExitError. After the change I will run the suite to confirm all four instances still pass and keep their names.